The status list in the main window can only get focus by mouse click and is missing from the Tab order, so keyboard and screen-reader users cannot reach it. Also, when saving the status lines fails, the user gets no notice. Both should work.

Right now BuildControls places lstStatus with the accessible name "Status", but then sets its focus policy to Qt::ClickFocus. The explicit tab chain runs through txtSenderID, txtSMS, cmdClearMessage and cmdSendMessage and stops there. So Tab never lands on the status list, and a keyboard user cannot scroll or act on it. I'm dropping the ClickFocus override so the widget keeps its default focus policy. That default probably allows Tab focus, but I still need to check it in StatusList. I'm also chaining the list after cmdSendMessage so it comes last in the order, rather than wherever Qt's default ordering puts it.

Once the list can be reached from the keyboard, its save action is usable there too. I'm having StatusList emit a SaveFailed signal carrying the file name, and MainFrm shows it through Note with a translated message. That keeps dialog logic out of the list widget. StatusList has to declare and emit SaveFailed on a write error, which still needs doing there. A test should confirm that Tab from cmdSendMessage reaches lstStatus, and that a forced save failure produces the note with the file name.